Saving a configuration backup silently overwrites any file already at the chosen path, and two backups of the same module made close together can land on the same name, so one of them is lost. Loading is also fragile. Pointing it at a folder or a pipe gives a misleading error or can hang. Numbers too large for their field, such as 2^32 + 5 for an address, are quietly cut down to a valid-looking value, and odd characters in a path go straight into messages. I want saving to keep existing files unless replacing them is asked for. An automatic backup should pick a free name. Loading should refuse anything that is not a regular file, reject out-of-range numbers as damage, and report paths in printable form.

Today SaveBackupFile makes a temporary file in the target folder with mkstemp, sets mode 0644, writes and fsyncs it, then renames it over the path. Rename replaces whatever is there, so a user who picks an existing name loses that file without warning. The message uses the raw path and strerror. LoadBackupFile opens the path with std::ifstream and reads up to kMaxFileSize + 1 bytes. An ifstream can often open a folder, and a FIFO blocks on open. After such a failure, errno may not describe what actually went wrong. Number<T> checks only that the value is an integer and then calls get<T>(), which truncates, so an out-of-range formatVersion or address can pass as a plausible small number.

For writing, I don't want a second copy of the temp-file-and-rename logic. The platform layer already does this in ReplaceFileAtomically. I am turning its core into WriteFileAtomically, which returns an errno-style code and takes a choice between replacing an existing name and keeping it. With Keep, it refuses with EEXIST if lstat finds anything at the name. It also finishes with a rename that does not replace, falling back to a hard link where the file system lacks that. So a race with another writer still ends in EEXIST and not in an overwrite. SaveBackupFile becomes a thin wrapper that takes the caller's choice and formats the code with SystemErrorText and PrintableText. The local WriteAll and the cstring and fstream includes go away here.

For automatic backups I am adding SaveBackupFileUnderNewName. It takes the name from BackupFileName, strips the ".json" ending (which I expect BackupFileName always produces) and tries the plain name first, then stem-2.json, stem-3.json and so on. It skips only EEXIST and stops on any other error. It gives up after kMaxNameAttempts with a message that all similar names are taken. On success it returns the chosen path, so the caller can report where the backup went. Checking for existence first and then writing would leave a window; relying on the non-replacing write closes it.

For loading, I am switching to open with O_NONBLOCK, so a FIFO cannot stall the open. Then fstat refuses anything that is not regular, reporting EISDIR for a folder and the platform's kNotRegularFile otherwise. The read loop appends 16 KiB chunks while the text is still within kMaxFileSize, retries on EINTR and keeps the first real read error. The size check then catches an oversized file after reading at most one chunk past the limit.

For Number<T>, I am using std::in_range against the stored value. I branch on is_number_unsigned because nlohmann keeps unsigned and signed integers apart. Reading a large unsigned value as int64 would wrap, and reading a negative one as uint64 would too. This way -1 for an unsigned field and 2^32 + 1 for a 32-bit field both fail with "je mimo svůj rozsah".

Every caller of SaveBackupFile now has to state whether replacing is allowed. The CLI and any GUI save paths need a look. The tests should pin down the new range messages for formatVersion, address and a negative rangeCode. They should show that a save with Refuse fails on an existing file and leaves it untouched, and that the new-name variant picks a "-2" name when the first is taken. They should also cover loading a folder and a missing file giving the "nelze otevřít" message.